A notebook can store templates through "kelda.template.put", but a client has no way to read one back by its id. "New entry from <name>" needs a template's name and body text to start a new entry. Reading an id that has no stored template should return null and not raise an error.

Today the journal methods cover things like journal.entry, journal.promptSets and journal.promptSetBody. None of them reads a single template out of the notebook resources, even though kelda.template.put writes templates there. I plan to register a read method that takes {id}. It will search the snapshot's notebook value for its "templates" array and return {id, name, body} for the first item whose id matches. I am not adding a list method, because the caller already knows which template it wants. The method has to hold up when there is no notebook, when the value is not an object, when the templates array is missing, or when an item lacks a string id, name or body. In all of those cases it should return null and not fail.

The test puts a "weekly" template through the command path and checks that the status is "applied". It then checks that reading "weekly" returns exactly the stored id, name and body, with the body's newline kept. Finally it checks that an unknown id such as "daily" returns null.